Several fixed-size dialogs each repeat the same window setup: fixed-size window flags, a 12px PGothic base font, a blue bold 16px heading, and centring on the primary screen. The copies can drift apart. The master windows should share one definition of this look so every dialog sizes, styles and centres itself the same way.

Today `styleWindow` does everything inline. It sets Dialog, MSWindowsFixedSizeDialogHint, title and close-button flags. It calls `setFixedSize(clientWidth, clientHeight)` and sets a `pixelFont(kPGothic, 12)` base font. If a heading is passed, it gives it bold 16px PGothic, turns it blue through the local `setTextColour`, and calls `adjustSize`. Finally it centres the frame on `QGuiApplication::primaryScreen()`'s available geometry. The TOKAE and TAITE forms repeat almost the same code with `setFixedSize(size())`, and three of them add a loop that applies the 12px Gothic data font.

I'll move this into a shared widgets look module with `styleFixedWindow`, `centreOnScreen` and `setDataFont`. `styleWindow` then becomes a thin wrapper. Because the shared helper fixes whatever size the window already has, as the forms do, I first `resize` to the requested client size. The helper must keep the null-heading case that the old `if (heading)` covered. Centring has to stay last, after the final size is known. `QGuiApplication` and `QScreen` leave this file's includes, and I need to check whether the other forms still need them and whether `setTextColour` still has callers here. A test should check that the window's fixed size equals the given dimensions, along with the flags, the fonts, the heading colour, and that the window is centred.